The app's shutdown (the delegate's ordered end steps) has no test for a version check whose lookup waits on a server that never answers. We need proof that the end cancels such a lookup and then waits for it, neither hanging nor leaving it running. The lookup that waits for a cancel is today defined only inside one new-version-check test, so the shutdown tests cannot use it.

Right now CancelEndsALookupThatWaits defines its own local WaitingLookup, a store::ReleaseNotesLookup subclass. Its main() sets started, then sleeps in 10 ms steps for at most 500 steps until isCancelled(), and records sawCancel. Because it is local, the exit-order tests cannot use it. Copying the class would let the two copies drift apart, so I'm moving it into a shared test header in an apptest namespace. This test then creates an apptest::WaitingLookup, and I drop the <atomic> include because nothing in this file needs it after the move. The behaviour stays the same: it still stops after about 5 s, so a missing cancel fails the test instead of hanging it.

On the exit-order side, the releaseNotes factory has to hand a test's lookup to the delegate once and then go back to NoReleaseNotes. std::exchange on a nextLookup member does this, so any later check gets the harmless lookup. The new test starts checkNewUpdates and waits a bounded time until started is true. It then runs the delegate's shutdownSteps through a ShutdownOrder and checks two things: the lookup has finished, and sawCancel is true. The second check tells a real cancel apart from the lookup simply timing out on its own.